The built-in help manual has nothing that checks its pages are connected. A page can be added without being listed in the contents page, and a link can point to a page or an anchor that does not exist. Such mistakes go unnoticed until a user clicks a dead link. I want the test suite to fail whenever a page is unreachable from the contents or any in-manual link or anchor is broken, so the manual stays navigable as it grows.

Right now the HelpManual tests only check where the manual is loaded from: the built-in copy versus a path set with res::setHelpManualPath, and whether res::helpManualExists reports correctly. Nothing reads the HTML, so page-to-page links can rot silently. The pages live in the Qt resource tree under ":/help", so a test can list them with QDir and read each one with QFile, with no dependency on a browser or the help viewer. I'll add one test next to the existing ones. It asserts there is a reasonable number of pages, so an empty or misnamed resource prefix can't pass vacuously, and it requires every page other than index.html to appear as an exact href in the contents page.

For links I'll use a regex that captures the path part of each href, excluding '#' and ':', plus an optional fragment. Excluding ':' skips external URLs such as http or mailto, which this test can't verify. An empty path means a same-page anchor, so the target is the current page. The target must read non-empty, and if there's a fragment, the target must contain a matching name="..." anchor. Anchors declared with id= instead of name= would fail this check, so the pages probably need to use name consistently. That needs a look when I run the test. Failure messages carry the source page and the link so a broken one is easy to find. The new code needs QDir and QRegularExpression included.